On a clean local 6-Mbit/s UDP stream, the transport-stream watch reports PCR jitter of tens of milliseconds. This is really the receiver's own holds, not anything in the stream. It also counts a gap while the pipeline is still setting up. Both figures should reflect only the stream. A jitter reading that cannot be trusted should not be reported at all.

Right now, TransportStreamWatch::feed hands every pushed buffer's arrival time to the analyser, and Figures carries pcrJitterMs over the last 10 s. The arrival times come from stamping buffers when udpsrc reads them. That read happens on the same thread the demuxer's downstream holds, so datagrams wait in the socket and the stamps pick up those holds. SO_TIMESTAMP in udpsrc 1.22 attaches no meta to the buffers, so there is no better clock available. Correcting the jitter is not possible with these stamps, so I am dropping pcrJitterMs from Figures and no longer passing arrival times to the analyser. The stamps are still good enough for outage gaps. Any reader of pcrJitterMs will fail to compile, and each one needs checking.

The early gap happens because reads stall until about a second after the first frame. I am giving feed a judgeGaps flag that defaults to true and passing it on to DatagramGapEstimator::datagram. The caller sets it only once firstFrameUs is known and the arrival is at least a second past it. An unjudged interval still updates the usual spacing and the rate, so the gap is skipped but the statistics do not skew. Tests should cover three things. A 0.8-s pause before that cutoff should leave gaps at zero. The same pause after the cutoff should count as a gap. Frame-burst spacing at 6 Mbit/s should not produce false gaps.